The fine method's self-similarity stage treats the noise in its three opponent channels (brightness, red-blue, green-magenta) as independent. Real cameras correlate them through the sensor's colour matrix, white balance and colour processing. The noise estimate now measures how the channels' noise co-varies, but the patch noise model handed to the stage ignores that. I want the model to also give, for each pair of channels, each patch coefficient and each brightness, the covariance of their noise. Truly white RGB noise should give none, and results on such pictures should not change.

Today MeasuredPatchNoise fills only the per-channel side of PatchNoise. For each channel and each bin it gets per-coefficient gains from CoefficientGains. Then, for each of the patchBrightnessCodes, it finds the two bins around the code's brightness, interpolates sigma linearly between them, and scales by strength. It stores a variance floored at leastVariance and a hard threshold, with the DC coefficient (i == 0) kept at leastVariance and a zero threshold. Nothing says how one channel's noise relates to another's, so the covariance the stage could use stays zero for every pair.

The estimator now keeps crossCovariance per bin and per pair of channels (noisePairFirst, noisePairSecond), in the same layout as the autocovariance. I need a correlation per DCT coefficient of a patch, because colour smoothing correlates coarse coefficients more than fine ones. For coefficient (u, v), FilterVariance with the separable basis from patchDct gives the variance of that coefficient in each channel, and the same call on the cross-covariance gives their covariance. Their ratio is the correlation.

I will carry correlation, not raw covariance, through the bins and brightness codes. The variances the stage sees are already interpolated, scaled by strength and floored. Rebuilding covariance as rho times the square roots of those final variances keeps it consistent with them, and keeps |covariance| within their geometric mean. I clamp |rho| to 1 for that reason. The bin-finding loop is needed twice now, so I will pull it into a small helper that returns low, high and t. The variance loop will use it too, which should leave its behaviour unchanged.

Several edge cases need care. Flat blocks always show a little correlation from texture or a clipped channel. Values under a dead zone of 0.2 become zero, which is well below the 0.3 to 0.7 a colour matrix produces. Some fine coefficients carry little noise because the camera smoothed it away. If either channel's coefficient variance is at or below half of that channel's pixel variance R(0,0), the sums' scatter dominates, so I call it uncorrelated. Requiring both thresholds to be positive also guards the division. If a bin's noise is white in space (every band of every channel equals that channel's finest diagonal figure), whatever correlation the blocks show belongs to the picture, so the whole bin gets zero. Covariance is also zero at DC and whenever either channel is absent.

Other parts change with this. PatchNoise needs a covariance array indexed by pair, code and coefficient. The estimator has to accumulate products of the pairs' differences and second differences per block and turn them into crossCovariance, and the header needs the pair tables. Hashes of the noise record will move because the struct grows. Whether and how the self-similarity stage actually uses the covariance still needs a look in its own code.

Tests should pin several things. Noise mixed by a known colour matrix and blurred should measure close to its analytic opponent-channel correlation at the finest levels, and should yield non-zero covariance where the noise lives. White RGB noise on the same scene should measure near none and give the stage none. The thread-count determinism test should still match across thread counts. Its fine-method output hash should stay at the existing value, since that picture's noise should fall under the white-in-space or dead-zone rules. Pulling that hashing into a helper keeps the check readable.